When a registration's SALVAR loses the COMMIT's answer and the save turns out to have been stored, the desk holds that registration and ALTERA is supposed to store what the user changed on screen since. If another workstation changes the same registration in the window between that save being stored and the desk learning it, ALTERA can overwrite the other workstation's change unseen. ALTERA on a held registration should refuse the same way it refuses any row changed elsewhere, and leave the other workstation's change in place. Lost work from another workstation should never be silent.

Today, when SALVAR's outcome is unknown and a later click finds the registration stored, `inscricaoRetida` calls `guardarInscricao` with the identities and marks of the lines that save wrote, kept in `m_gravando`. ALTERA then stores the desk whole. ALTERA guards against overwriting rows changed elsewhere by comparing against the row loaded for `m_tela`. But the row the desk now holds is probably whatever is in the database at the moment the outcome is learnt. If another workstation changed the registration after the save committed and before the desk found out, that loaded row already contains the foreign change. The check then passes and ALTERA silently writes over it.

The reference ALTERA should compare against is not the current row but what this desk's save itself wrote into it. So `Gravando` needs to keep the registration as the save built it, the `escola::NovaInscricao` that `Salvar` already has as `nova`. After `guardarInscricao`, I take the loaded record and overwrite its fields with what was written: each entry of the registration's `campos`, `data` converted with `ptbr::toIso`, and, from the first package line, `produtoid`, `Qtde`, `Descricao`, `valortotal`, `preco` and `custo`. Then I store it back with `setLoadedRow`. Any field the other workstation altered then differs from the database, and ALTERA reports `Error::changedElsewhere()`. I could instead compare the desk on screen with the database, but the desk has legitimately changed since the save, which is the whole point of ALTERA here. So only the stored snapshot gives a fair baseline. I also considered rebuilding the record from scratch, but patching the loaded one keeps every column I do not know about as it was read.

There are edge cases. If `loadedRow` comes back empty there is nothing to patch and I return. A field name the record lacks is skipped through `indexOf`, so an unexpected column set does not break anything. If the registration had no lines, the line fields are left alone. I only take the first line's values, on the assumption that those are the ones the registration's row carries. That still needs a look against how the row is written.

On the test side, the existing parameterised `Retida` fixture inlines the whole "save whose COMMIT answer is lost" sequence. The new case needs that sequence too but has no parameter. So I move the shared setup into a plain `RetidaTest` fixture with a `salvarSemResposta` helper that takes the change to make while the commit is held. `Retida` derives from it and adds the parameter and `mudancas()`. The existing parameterised test then calls the helper with `m.mudar`.

The new test types the lines, runs the helper while changing the city to "Campinas", and then has another workstation set `congregacao = 'VILA NOVA'` on `itens1` for registration 1. It records the stored registration and clicks SALVAR again, expecting exactly the message saying the earlier save was completed as Cupom Nº 1 and that the screen changes remain for ALTERA. It then clicks ALTERA and expects the confirmation prompt followed by the changed-elsewhere description. Finally, the stored registration must equal what it was before the click, which pins down that the foreign change survives and the desk's change is not written.

Nothing else in the parameterised cases should shift. Their assertions still run on the same sequence, now through the helper. Because no other workstation touches the row there, the patched record should match the database and ALTERA should proceed as before.